Several test fixtures repeat the same setup: enter the assembled game folder, open its archive, and later close it and return to the old directory. The copies drift apart. One shared setup is wanted so every fixture does this the same way. If getting back to the old directory fails, that should still show up as a test failure.

Today SceneTest's SetUp saves getcwd into a string and chdirs into gameDir(). It then asserts Resource::open("data.ini"). TearDown calls Resource::clear() and chdirs back, expecting 0. RoundTest, ContentTest and GameFontTest each hold a copy of these same lines. I will move the logic into a GameFolder object in the test support code. Its constructor records the working directory, changes into the game folder and opens the archive, then reports the result through ok(). Its destructor clears Resource and goes back. A failed chdir back calls ADD_FAILURE, so it is still reported.

In each fixture, a unique_ptr<GameFolder> replaces the `previous` string. SetUp asserts folder->ok(). TearDown resets the pointer at the end, after arena, pads and the clock source are released. That keeps the archive open while those objects are torn down.

Edge cases:
- If getcwd fails, previous_ stays empty.
- If chdir into the game folder fails, I clear previous_, so the destructor does not chdir anywhere it never left.
- Resource::clear is still called in both cases.

Tests to pin down:
- The existing scene tests still load through the archive.
- The working directory is the original one after each test.